zoFormatStringEx releases the caller's old string before it formats the new one. A call such as formatting "%s%s" with the variable's own text, or using the old string as the format itself, therefore reads memory that was already freed. The upper-bound walk over the format also misreads several conversions that the C library accepts: the "'" grouping flag, "%lc" and "%ls", "%Ld", and "%f" specs with long flag runs or a negative "*" precision. Feeding the old text back in should just work, and the walk should keep step with every argument.

Today zoFormatStringEx calls zoFreeString on the variable first, then walks the format with estimate, allocates with zoNewString and runs vsnprintf. Any format or argument that points into the old string is read after it has been released. The fix is to format first and free afterwards. I will split the allocate-and-print step into its own helper, print, and call zoFreeString only after print has returned. If the bound exceeds UINT32_MAX - 1 or allocation fails, the old string is still freed and kEmptyString comes back. That is the same result the caller got before.

The walk has gaps that do more than misjudge a length. Its flag loop knows only "#", "+", " ", "-", "0" and "*". A "'" stops the loop and then gets taken as the conversion character, so the argument is never consumed and every later va_arg in the walk is out of step. I will move flag recognition into one flag_bit helper that includes "'", and keep the flags as bits. Grouping may put a separator between digit groups, so when that flag is set, the precision-driven part of the integer and e/g/a bounds is doubled. A "*" can appear among the flags and takes a width there too. "%lc" takes a wint_t and can print up to MB_LEN_MAX bytes. "%ls" takes a wide string and is bounded by its length times MB_LEN_MAX, clipped by the precision, with "(null)" when the pointer is null. Size::L on an integer conversion, as in "%Ld" or "%qd", is read as long long. The "#" prefix is added to the total directly, and the allowance grows to base_count, which is the fixed minimum or width plus precision when that is larger.

For "%f" the current code copies the spec text and rewrites each "*" as digits. That breaks in a few ways. Specs of 64 characters or more are not measured at all. A negative "*" precision is written back as ".0" even though the C library treats it as no precision. The rewriting also has to guess which star was which. Rather than patch that, I will rebuild the spec from parsed parts: flag bits in kFlagNames order, the width if one was given, the precision only when has_precision holds, then the size and conversion. I measure that with snprintf to a null buffer, and if the library refuses, I fall back to the generous bound.

Plain text becomes one strchr per run rather than one character at a time. A trailing "%" still ends the walk and counts nothing.

In print I allocate with plain malloc, because vsnprintf writes every byte up to the terminator and a cleared block, which is probably what zoNewString gives, is not needed on success. Two cases still need one. When vsnprintf reports an error, I re-run into a cleared block of the same bound so that whatever it wrote before stopping is still terminated. When the walk fell short, I grow to exactly the written length and format again, never cutting. The old code only handled the second case, and only when written was positive.

Tests need to reach the walk directly. I will expose it as zudiri::format_estimate in a small header, copying the va_list inside so callers keep theirs. The tests should pin down the following: an empty format estimates 1 and plain text counts one per character. Formatting a variable from its own text gives "xx", both as an argument and as the format. "(null)" appears with and without a precision. Large precisions on "%d", "%#o", "%+e" and "%#g" print in full. A negative "*" width and precision on "%f" behave like the library. "%ls", "%lc" and "%Lf" come out right, and huge fixed values keep all their digits.